When importing an element file, a failure to write the keps database file goes unnoticed. The caller is told the import succeeded, or that nothing was found, while the file on disk is unchanged. Callers need to learn that the save failed so they can report it.

Today ImportElementFile reads the element file and stops early with ElementFileUnreadable if it cannot. Otherwise it imports into `db`, adds the "No Satellites Found!" line when nothing was read, and calls SaveKepsDatabase. It ignores that call's result and returns Imported or NothingFound. The rest of the code seems to treat SaveKepsDatabase as returning success, so the fix is to check it and return a new ImportOutcome value, KepsFileUnwritable. I prefer that to throwing or reusing an existing value, because the enum is already how this function reports what happened. I also keep the in-memory changes rather than rolling them back. The header comment should then say the database stays changed in memory only.

An empty import that then fails to save should report KepsFileUnwritable, not NothingFound, though the report still carries the no-satellites line. Every caller that switches on ImportOutcome needs a look to handle the new value. A test should point kepsFile at an unwritable path and check both the outcome and that `db` holds the imported records.